When a style value is renamed (for example "红" to "大红") while the current-stock screen is already open, the screen's own style choice still offers the old name after it is hidden and shown again. The rename should appear there too, and the old name should no longer be offered.

Today TPdtCountFrm::showEvent, on a non-spontaneous show, refreshes the tree from master and queries again. So the stock rows and the import records already carry the new name, and the existing test checks that. The style combos such as cmbStyle0 are apparently only filled once, so they keep the stale list. Style groups and values can be renamed or added while the screen exists. I want the show path to rebuild those choices as well. nodeChanged() probably already repopulates the style combos for the selected node, so calling it between RefreshFromMaster and Query reuses that filling logic. I prefer that to writing a separate reload routine.

The test extends ARenamedStyleValueShowsInTheStockAndTheRecordsAtOnce. It hides and shows the screen, collects every item text of cmbStyle0, and asserts that "大红" is present and "红" is absent. On a failure it prints the list. The exact-match check matters because "大红" contains "红" as a substring, and only whole item texts should count.